Today the sound class in the platform devices layer links Qt Multimedia straight into the program, so anything that uses it pulls in multimedia. We want that dependency loaded only when a clip first plays. If the sound library is missing, the game should go on silently, and startup should still involve no multimedia.

At present QtSons holds an array of three QSoundEffect pointers. On the first jouer() for a clip it makes an effect with a qrc source and plays it, so the code includes QSoundEffect and the binary links Qt Multimedia. That is lazy per clip, but the library itself still comes in at link and load time. My plan is to move the effects into a separate tabulo_sons library. It exposes a factory, tabulo_sons_v1, that returns a Sons parented to our object. QtSons keeps m_lecteur and a flag, m_chargé, so the load is tried only once, even when it fails. I use QLibrary with a list of candidate paths: ../lib/tabulo, beside the program, then an optional build directory macro. The library is never unloaded, because the effects keep playing after the call returns. If the symbol does not resolve, I delete that QLibrary and try the next path. If none works, jouer does nothing.

The header comments also need updating. They should say the game stays silent both without a sound device and without the library. The existing test can no longer count QSoundEffect children. Instead it should check /proc/self/maps for libtabulo_sons: absent before the first clip, present after the calls. The calls must still finish quickly.